The dispatcher test helper header carries its own pseudo-terminal pair class and its own polling wait function. These are general test utilities, not anything specific to dispatcher tests, and keeping them there means other tests cannot reuse them without pulling in the dispatcher's simulated-cable setup. Reading from the pty master is also awkward: every caller manages its own buffer and loops to collect bytes. The shared test utilities that already exist should be used instead, so the dispatcher helpers hold only the simulated-cable port and the data tests read back with less code.

Right now this helper header defines three things in kestrel::test. WaitUntil polls a condition every 2 ms against a deadline that defaults to 20 seconds. TPtyPair opens a pty master with posix_openpt, calls grantpt, unlockpt and ptsname_r, and offers Ok, Master, SlavePath, WriteAll and a ReadSome that fills a caller's buffer and returns a byte count after a poll timeout in milliseconds. TSimPort is the only dispatcher-specific part.

I want to drop the local WaitUntil and TPtyPair and include the shared PtyPair.h and WaitUntil.h instead. The header comment should then describe only the simulated cable. Call sites keep using test::WaitUntil as before. That only works if the shared WaitUntil has the same namespace and a compatible signature, including the default limit, and I still need to check this. The shared PtyPair uses different names: ok() and slavePath(). Its ReadSome takes a byte count and a std::chrono duration and returns a vector. I could add a thin alias that keeps the old names, but that would keep two spellings alive. Renaming the call sites is cleaner.

In the data tests, the two-way megabyte test's master reader loses its 65536-byte scratch buffer. It now asks for the remaining byte count, out.size() minus masterGot.size(), with 100 ms per call, and appends the chunk it gets back. The drain-and-flush test's readBack lambda becomes a single ReadSome(n, 500ms). The old lambda looped until n bytes arrived or one poll returned nothing. I still need to confirm that the shared ReadSome does the same: it should keep reading until n bytes arrive and stop early only on a quiet timeout. Otherwise a partial read could fail that test spuriously. The closing-while-waiting test only needs the new names.

Some includes in this header, such as fcntl.h and poll.h, may now be unused. Whether TSimPort still needs them is a quick check. I also need to grep for any other users of TPtyPair, Master() or WriteAll in the test tree. The existing tests already cover the behaviour: megabytes crossing the pty in both directions, nothing lost across drain and flush, and clean shutdown while the device-wait thread is blocked. They must keep passing unchanged apart from the renames and the new ReadSome calls.